Loading a file into a list window currently goes through ordinary text insertion, one chunk at a time, and has to switch the window's read-only text to modifiable while it loads. Each piece the loader reads should instead become a block of the text as it is, with layout done once after the whole file is in. That only works if appending a run always lands at the end of the text it was given, whatever other texts are being filled at the same time and even after a text's blocks have been freed.

The list window's `append` callback creates a selection at `t->length`, inserts through `vtextInsertText` and destroys the selection for every chunk. It also needs `modifiable` raised around the load. I want it to hand each chunk to `_vtextAppendRun` in a `vmemAlloc`'d buffer of at least 8192 bytes, then call `vtextRecalculate` once. Rows then break where the loader cut long lines. Before I lean on `_vtextAppendRun` for file loading, I need to confirm where it decides the end is. If it remembers a last block between calls rather than finding it from the text passed in, it could put text into the wrong text or into a block that has since been freed. I still have to check how it finds the tail.

The text-model test should pin this down directly. It appends runs to two texts in turn, recalculates both, and checks that each text holds only its own characters in order. It then frees `a`'s blocks with `vtextFreeBlocks`, sets its length to 0, appends two more runs, and expects only those. Each buffer is allocated with `vmemAlloc` and passed to the text with a capacity of 64, so the test doesn't free it itself. The list-window test covers the row cuts separately.